Several test files and a source file do not match what the project's clang-format style produces. Aggregate initializer tables, lambdas, short one-statement bodies and long assertions are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to what any test checks.

In this test file, two case tables are laid out by hand. In StepRules, the "no way round" entry splits its fields unevenly across two lines. In MapEdgesLoadTheNeighbouringZone, the later Case entries sit two per row, with trailing comments padded to a column. The other touched files show the same pattern. They have joined lambdas and TearDown bodies, a long EXPECT_EQ on one line, and a widened for-range list. These all look like what clang-format does with a column limit wider than the hand wrapping assumed, probably about 120. So the cause is layout drift, not a logic problem.

I want to apply the formatter's output as it is, not tune each table by hand or add clang-format off guards. Hand layouts would drift again the next time someone formats, and guards would spread through every table. The cost is that some tables read a little worse. For example, "no way round" puts one field per line, and the edge-case table now packs three entries per row, in rows that no longer pair each edge with its "no edge" case. I accept that for stable output. Comments stay attached to the entries they describe.

Nothing semantic may move. Every initializer value, expected facing, zone number and the comments' wording must stay identical, and so must the Face threshold and facing arrays in the entity source. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.